PMX models load their morph list, but only vertex morphs do anything. Bone morphs and group morphs keep their names and carry nothing, so switching them on does nothing to the model. Facial expressions and poses built from bone or group morphs (common in PMX files) have no effect. The model's morph data should keep what bone and group morphs do, so they can be applied.

Today each morph holds its name, a type, a list of vertex offsets, the PMX kind (0 group, 1 vertex, 2 bone and so on, or -1 for PMD) and an offset count. The comment states it directly: only vertex morphs move the mesh, and the other kinds keep their names and no vertices. So the PMX loader probably reads or skips bone and group offsets without keeping them, and no data exists to apply. I want two more per-morph lists. For bone morphs, each entry is a bone index, a translation and a rotation, the amount added to that bone's sampled pose at full weight. For group morphs, each entry is a member morph index and a ratio, the share of the group's weight that member gets. I could have widened the vertex entry, but the fields have nothing in common, so separate lists are cleaner. Rotation is a quaternion, which needs the quaternion header. I'll add kPmxGroup and kPmxBone constants for the kind values.

The loader has to fill these lists, and the rotation has to be stored at unit length, normalising what the file gives. The pose code and morph weighting need updating to use them. A group can name itself or a cycle of groups, so expansion must guard against recursion. Bone and member indices from the file can be out of range, and ratios may be non-finite. Tests should load a PMX with a bone morph and a group morph and check the indices, offsets, unit rotations and ratios read back, then check that applying weights moves the right bones.